The header comment overstates what is known. It says the fit held at zero on the double-threat pairs "lost" at 1 s, and it calls the single shared amount "the limit". The comment should report the measured result with its uncertainty and give the model limit as the likely cause, not as a proven one.

The comment explains why these fitted amounts are not the default. The depth-7 teacher does not help. One line says amounts fitted with the two-threat pairs held at zero "lost at 1 s as well". Another says one amount for both sides "is the limit", because a double threat is a near win for the mover and only a block for the other side, so the fit averages the two. The measurement behind the first claim is -31 +- 63 Elo against the default search over 100 games. That interval spans zero, so "lost" claims more than the data supports. "Did not win" is accurate. Because the cause was never isolated, the explanation should be marked as likely.

I am changing only wording. I keep the note that row 0 serves freestyle and the standard rule and row 1 serves Renju. No code or tests change. I should still check whether any notes elsewhere in the project repeat the older, stronger claim.